When the output socket cannot keep up, the buffered stream sends whatever is pending in many small pieces, and it keeps trying the socket again even after it has just refused data. A thread kept busy by events may also go a long time before its output is pushed at all. Pending output should leave in large sends, and no new attempt should be made once the socket would block until room is reported. The owner also needs to see how much has gone out and whether the stream is currently blocked.

Today writePending hands [sentUpTo, ptr) to writeData until it all goes or writeData takes none, and nothing records that the last try would have blocked. Any flush therefore sends however little is pending, and a caller that flushes after every message makes one tiny send each time. Meanwhile the socket owner cannot tell a blocked stream from one that simply has data, so it may retry a send that will fail again.

I want a flushWhole override that writes only while a whole send is pending, and a blocked flag. writePending gains a minimum; since the loop can now stop with some bytes still pending, it must return ptr == sentUpTo instead of true. Every writeData result sets blocked, and the waiting write in overrun clears it. A whole send is three quarters of bufferSize, or less when sendSize() says writeData takes less, and never below 1 so a tiny buffer still works. I stop at three quarters and not a full buffer because messages sized by the room left shrink as the buffer fills, so waiting for the last quarter would pile up small messages for little gain. Once everything has gone, flushWhole moves ptr back to start and adds to offset, so sentLength stays correct. sendSize and neverWaits are made visible to subclasses so a socket stream can lift its chunk limit when it never waits.

A test should show that 191 bytes in a 256-byte buffer do not go while 192 do, that a refused write leaves isBlocked set and flushWhole then makes no further try, and that flushSome(false) sends the rest and clears the flag.